Several of our sources and tests have lines that run well past 100 columns, and nearby code is wrapped inconsistently: some long calls sit on one line, while one short one is split for no reason. That makes side-by-side review and diffs awkward. I want the code brought to one consistent style, with nothing longer than 100 columns and nothing broken that would fit, so formatting stops being noise in reviews. Behaviour must not change.

In this test file, the timer lambda in WhenModal has its finish condition, *seen and three tests joined by ||, written on one line with the return that follows it. In FileDialogNamesTypesAndDatesInRussian, the loop that writes "a.bmp" and "b.xml" with test_files::Write also sits on a single line. Both go past 100 columns. The russianDate QRegularExpression goes the other way: it is split across two lines, but joined it comes to about 99 columns, so the break isn't needed. I'll move each statement's body or trailing part onto a continuation line and join the regex onto one line. The file's logic stays exactly as it is.

I'm not hand-editing to taste. I'm applying one rule, a 100-column limit with the formatter's usual break choices, across the project. The other files get the same treatment: long string concatenations, constructor initializer lists, gtest streams after an assertion and QObject::connect calls all get rewrapped. The two using-declarations also go into sorted order, test_files after graphtest. Doing it all at once keeps style from drifting back. The formatter settings probably need the limit written down so later runs agree. That still needs a look.

The main risk is wrapping an unbraced if or for wrongly so that it changes what the statement covers. Here each body stays a single statement, so the meaning holds. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what pin this down.